Reading favs.txt has no guard against a huge or oddly shaped file. A hand-edited favourites file with megabytes of blank lines, or one station repeated millions of times, should not make the player slow or greedy with memory. The file should be read once, each line treated as a short one. The memory-and-time suite, which already measures a long config.txt line, should also measure the player reading such favourites files, so that a regression shows up there.

The suite builds its cases in allCases(), where each case makes files into a folder and then reads them as the player does. I want two more cases for favs.txt. One is 16 MiB of newline bytes followed by a single station "5". The other is "3\r\n" four million times, then "5". Both go through Player.ReadFavourites() after SetPlayerFolderForTests points at the made folder. Each case reports how many favourites Player.FavouriteStations() holds, so the read carries a result to check. The favourites now drop repeats and numbers that name no station. So the blank file should give one favourite and the repeated one two, and a wrong count shows up next to the measure. Reading the header for TPlayerState is needed, so player_state.h gets included.

I build both cases in a single loop over a flag, the way addLongConfigLineCase keeps its work in the Make/Read lambdas. The file text is generated inside Make, so it is only built when the case runs. What the measure should pin down is this: memory stays near the file's size and does not grow per line, and the read happens once rather than on every lookup. The player now reads the file the first time the list is asked for after the start. Whether a second ReadFavourites in the same process skips the file still needs a look, because the suite may run the case more than once.